With the interface switched to English, the printed or saved report still comes out partly or fully in Russian. It shows settings, switch positions, the monitoring state, the fault log, trip time, the footer and even the document name. An English-speaking user gets a window in one language and a report in another. The report should follow the chosen interface language the same way the window and device texts already do. After switching to English, no Russian text should remain anywhere in it. That includes fault headings and the "no faults" line.

The interface already switches languages through `Translation::install`. The existing `deviceTextsFollowTheLanguage` test shows that device texts such as the crash description change when Russian or English is installed. The report is probably built from its own fixed strings instead of going through the same translation path, so it stays in Russian regardless of the window. My plan is to gather every piece of text the report uses into one place that draws on the shared texts. Settings rows, switch rows, right-column rows, state lines, crash entries, the crash heading, the trip time line, the footer and the document name would all come from that place. The report generator then uses it, and a test can call it directly without rendering a document.

The test builds a configuration and a monitoring packet from `PacketFactory` for 80. It adds a `CrashProtocolEvent` with code 32 and a current timestamp, then collects every label and value the report would print. Under the default language the collection must contain "Аварий нет". After installing English it must contain "No faults" and "Fault: Motor thermal overload(32)". The second check proves the crash heading and the device fault text agree.

The strongest assertion is a sweep over the English texts that fails on any character in the Cyrillic block U+0400–U+04FF. Any report string I forget to route through translation shows up there with the offending text in the failure message. The footer and document name depend on the date, so their formatting must not pull in Russian month names. Trip time 0 and the "no faults" case are edge paths that need English wording too. The first assertion assumes each test starts in Russian, which the existing per-test setup probably ensures; that still needs a look.